A stream's failure reason is stored twice today: the RTSP session keeps its own copy, and the diagnostics keep the lines told for that stream's work. Reasons should live in one place only, the stream's store of diagnostic lines. The session should keep just the failure kind, and tests should still be able to print why a connect failed.

RtspSession keeps a mutex-guarded reason_ string next to failure_, and it also tells each reason to the diagnostics. A thread inside a ReasonScope already keeps every line it tells in that scope's ReasonSlot. So the session's string is a second record that can drift from the first. I am dropping reason() and the lock, and making failure_ an atomic. Worker threads also need to keep telling into their starter's slot, so lines told off the calling thread still end up in the right store. That means exposing currentReasonSlot and having the worker-thread start carry it across.

This test file calls rtsp.reason() only in the failure message of the basic-refused test. I open a ReasonSlot with a ReasonScope before instance.connect() and stream told.last() instead. The scope has to be in place before connect, or nothing is kept. The outcome being tested does not change: BasicRefused, and no Basic authorization seen. I add the diagnostics header for the new types. The other tests that used reason() get the same treatment.